The game is gaining a spoken-voice mode, and players should be able to start it with it on by passing --voz. The option has to be recognised as valid, so that with no display the only error is the usual "no display could be opened" one.

The error-handling test has a table of rows. Each row gives the arguments, the platform, the expected exit code and the message on stderr. A bare unknown argument like "foo" after --texto exits with code 2 and a message naming the argument. Having no display exits with code 1 and the "no se ha podido abrir ninguna pantalla con la plataforma «xcb»" message. The application is getting speech (Empieza now emits voz, which Aplicacion connects to Voz::alternar), and I want --voz on the command line to start with it on. The risk is that the argument parser treats --voz as unknown and fails with code 2 before it ever tries the display.

The cheapest check that pins down "the option is accepted" sits right next to the existing "sin pantalla" row. That is an xcb run with nothing to connect to, given --voz, which must still end with code 1 and the same no-display message. I need no real screen or speech engine for this. Declaring the option in the command-line parser, and probably mentioning it in the help text, still needs doing in the entry point. Whether --voz then actually switches the voice on needs its own test where a display exists.